Today the water-level file is opened and read for the first record only, then dropped, so later spectra cannot continue with its next records. The file should stay open after a successful first read, so later spectra can read on. When the first read fails, it should be closed cleanly.

Right now read_eta declares a local WaveFile, opens the path and reads two lines, and takes the stamp from the second line. When the function returns, that file object goes away, so the position after the first record is lost. The model's comment says later spectra read the next water-level records, so the open file has to outlive the call. I am putting it on WaveModel as eta_file, next to curr_file, and binding f to it by reference. The rest of read_eta stays the same. I prefer this to reopening and skipping records each time, because that means counting lines again.

If the read fails, eta_file could be left half-read and open. So in wave_depth_read's else branch I close it before filling wave_eta_in with zeros and giving the warning. Later readers then see it closed rather than reading from a bad position. Something still needs to check that reopening a WaveFile that is already open works, or that the file is closed first. A test should check both paths. After a good first record, the next read should get the second record. After a short file, the file should be closed, wave_eta_in should be zero, and the warning should appear.